The search-results page gets slow when a result list is very large, for example a list of every document in the database, such as twenty thousand entries. Every entry gets a slot up front and the view lays out row after row. Each switch back to the page measures every entry again, even when the fonts and the list have not changed. Typing in the quick-search line lists mostly the same documents again, and each one is re-read and re-wrapped. A large list should cost about what one screenful does, and showing the same list again should keep what was already measured.

Today `SetResults` resizes `items_` to one `TSRItem` per id, and the model reports all of them as rows. The view is batched (`setBatchSize(48)`) with non-uniform heights, and `HeightOf` measures lazily, so the header reads are deferred. Even so, the whole vector exists and the view still walks every row while idle. `SetFonts`, which each page switch calls, zeroes every `Height`. `SetResults` always resets the model, and it only uses its "same list" check to decide whether to keep `rememberedIndex_`. `WrapTitle` calls `horizontalAdvance(last + piece)` for every piece after the first, so long titles are measured over and over. `DrawItem` switches fonts and builds a `QFontMetrics` for each text it draws.

Uniform item sizes cannot be used, because blocks differ in height. My plan is to keep the ids in `docIds_` and let `items_` hold only the rows fetched so far. `ResultsModel` uses Qt's `canFetchMore`/`fetchMore` to add 200 entries at a time. It builds each entry through a callback, which gives the frame a chance to hand back an earlier measurement. That cache, `measured_`, is keyed by DocId and is filled in `HeightOf`. I keep it bounded simply: once it holds `kMeasuresKept` entries it is cleared and refilled, which is enough to cover typing in the quick-search line. `forgetMeasures` clears it together with the heights whenever the fonts or the width change. `ClearResults` drops it too. A smaller batch size then suits the shorter row count.

`SetFonts` returns early when the same font comes in again and the piece-width cache already exists, so a page switch keeps its heights. `SetResults` resets the model only when the ids differ, and then starts over with the first page. For `WrapTitle`, I measure each space-terminated piece once with `QFontMetricsF`, cache the width in a hash, and treat a line's width as the sum of its pieces. This is valid because pieces meet at spaces, where no glyphs join. I compare `qRound(used + next) < width` so the rounding matches what a whole-line measurement would give. In drawing, I set the bold font once for the labels and the normal font once for the values, and use `boldAscent_`/`normalAscent_` computed in `SetFonts`.

There are several edge cases. `rememberedIndex_` may point past the rows fetched so far, so `ShowResults` has to call `FetchUpTo(row)` before `setCurrentIndex`. A list shorter than a page fetches `min(kPage, size)` rows. `canFetchMore` guards `fetchMore` so it never inserts an empty range. An empty `docIds_` shows the "nothing" label. All emptiness checks in `ShowResults` and `resizeEvent` now test `docIds_`, not `items_`.

Other code is affected. The header needs `PieceWidths`, `entryOf`, `forgetMeasures`, the cache members and a `DocumentCount()` accessor. `Items()` now returns only the fetched entries, so any caller that treats its size as the result count needs a look. `FillResults` probably goes through `SetResults`, but I still need to check that. In the main window I pull the results-page filling out into its own function.

Tests should check the following. After setting more than 200 ids, the row count is 200 while `DocumentCount()` is the full size. Each fetch adds at most one page. A remembered index beyond the first page is fetched and selected. Setting the same ids or the same fonts again keeps the measured heights, while a different font or width zeroes them. A document listed again in a new list reuses its measured entry. Wrapped title lines match the whole-line measurement for ordinary titles.